The Qt setup pages each hand-build the same pieces: runs of consecutive AddText calls for paragraphs, their own radio-button grouping code, and an extra integer passed to the CSetupPage constructor. On the second line-setup page, the ring-count and speaker radio buttons are held in two QButtonGroup members that nothing else reads. This repetition makes pages drift apart in Tab, focus and screen-reader behaviour. Wanted: the line-setup page, like its sibling pages, relies on shared setup-page behaviour, with less boilerplate and unchanged appearance and keyboard behaviour.

Today CDialogLineSetup2 passes TXT_LINE2_TITLE and the number 20 to CSetupPage. It creates m_ringGroup and m_speakerGroup as QButtonGroups, adds the three ring radios with ids 0 to 2 and the two speaker radios with ids 0 and 1, and calls AddText once per paragraph: four calls in a row for TEXT2 to TEXT5, three more for TEXT8 to TEXT10. The header declares the two group pointers and forward-declares QButtonGroup only for them. As far as I can tell, nothing reads these groups. The radios carry control ids through the Radio helper, and the logic probably works through those ids, not through the group ids.

The other pages need the same cleanup. The SMTP page has a PortButton subclass and a non-exclusive group whose only purpose is to keep Tab stops and radio-button semantics right. Report and trans-mail build indented QGridLayouts by hand that are identical except for the vertical spacing. Several pages pass a per-page integer to the base constructor. I am moving all of that into CSetupPage: the constructor loses the integer, a multi-paragraph text helper takes a list of text ids, and a grid helper takes the vertical spacing. So on this page I drop the 20, replace the runs of AddText with one call per run, and delete both groups, their members, the forward declaration and the include. Keeping per-page groups here while the SMTP page loses them would leave the pages behaving differently, which is the problem I am fixing.

The risk is what the groups did implicitly. Removing them changes how Qt treats the radios. All five are children of the same widget, so plain auto-exclusivity would join the ring and speaker choices into one set. Inside a group, Qt also hands out Tab stops differently. I still need to check that the Radio helper, or the base page's handling of checks, keeps ring and speaker independent. I also need to check that a screen reader still announces them as radio buttons and not as check boxes, which the old SMTP comment warns about for lone non-auto-exclusive buttons. If the base does not cover this yet, it has to before this page can shed its groups.

Visual order stays the same. Paragraphs come in the same sequence, and the spacings, grid margins and column stretch are unchanged. The multi-text helper must add its paragraphs exactly as the separate AddText calls did, with no extra spacing between them, or the page layout shifts.

A test should build CDialogLineSetup2 and check four things: checking a ring radio leaves the speaker choice alone, and the reverse; Tab reaches each radio the way the page expects; all five report a radio-button accessible role; and the paragraph labels come out in the same order with the same texts as before.